The jukebox cannot reach folders or files whose names were written as CP932 bytes, for example by Windows programs. A CP932 path always turns into a UTF-8 name. The folder chooser also hides or garbles such names. Entries on disk should be reachable and shown correctly whether their names are in UTF-8 or in CP932 bytes.

Right now listFolderCounting converts each directory entry with utf8ToCp932 in Strict mode. A name that is already CP932 bytes is not valid UTF-8, so it fails that conversion and lands in withoutCp932Name, out of reach. The same one-way assumption sits in nativePath in list_line, which just calls toUtf8 on the whole path. The folder dialog relies on QFileSystemModel, which decodes names as UTF-8. So a CP932-named folder can't be listed, can't be opened, and can't be picked.

I'm putting the naming rules in one place, file_names, with listableName, nativePath, displayName, isUtf8 and programPath. The listing and the other callers then all agree. nativePath should resolve each part of a path to the entry that is actually on disk, trying UTF-8 first. For listing, a name that is not UTF-8 is kept as its CP932 bytes. The dialog needs a helper, subfolderNames, that returns raw byte names from std::filesystem. It skips names starting with a dot and counts a link to a folder as a folder. An error reading the folder ends the iteration quietly, and an entry whose type can't be read is skipped. Tests should check: CP932-named and UTF-8-named folders, the case where both exist (UTF-8 wins), a name with nothing on disk, stray bytes left as they are, relative paths, the root, and the round trip from the chooser back to the jukebox.